Writing out a line of raw fields, whether all of a record's fields or a chosen subset, always goes through the general field-by-field writer. Yet almost every field read from a file the system wrote still carries its own original bytes, so the line could be rebuilt by copying them straight across. Rewriting large point files therefore costs more than it should. I want those common lines written faster by copying the fields' bytes directly, with output byte-for-byte identical to today's: same quoting, commas and CRLF ending. Lines that cannot be copied this way should be written exactly as now.

Both `grabalinea` overloads that take `CampoCrudo` hand a per-field accessor to `escribelinea`. That writer ends by resizing the destination to wherever its pointer stopped, so it probably reserves a generous bound first and renders each field through the general path. The same work is done even when a field's text is just its original bytes, which `copiables(c)` can report as a `string_view`.

I will add a fast path that the two raw overloads try first, falling back to `escribelinea` when it declines. In a first pass it checks that every field has copiable bytes and adds up the exact length: each field's bytes, one separator, and two quotes when `entrecomillas` is set. The starting length of 1 covers the line end, whose two bytes take the place of the last comma. It then resizes once and uses `memcpy`. I cap the field count at 16, which is as many as a record of the complete point file holds, so the byte counts fit in a fixed stack array. I keep only the count because a field's own bytes start at `c.texto.data()`. Zero fields or more than the cap fall back too. Keeping the general writer untouched and letting the new path simply refuse keeps the rare cases exactly as they are.

To avoid branching, I write a quote every time and advance the pointer by `entrecomillas`. An unused quote is overwritten by the bytes or the comma that follow, and a comma always follows within the reserved room, so nothing is written past it. At the end, `p[-1]` turns the final comma into '\r' and '\n' fills the last reserved byte. The first pass must not write anything before it returns false, so a fallback starts clean. `ValorCampo` lines keep using `escribelinea`.

Tests should compare the new path's output with `escribelinea` for quoted and unquoted fields, empty fields, one field, exactly 16 and 17 fields, a field with no copiable bytes, and the `cuales` subset. They should also confirm that anything already in the destination is kept and that the line ends in CRLF.